Radius search results currently go through a full sort into one list of scored rows. The caller then copies that list into its output arrays, and positions are turned into the caller's ids in a separate step. For large result sets this costs an extra full-size intermediate and a second pass. I want the found rows written straight into the caller's score and id arrays, already in order. The order must be the same as today: best score first, with equal scores in increasing position even when they come from many separate lists. The ids should be looked up by position, or be the positions themselves when none are given.

In the radius-list test, `collect` builds one `RadiusList` per cut of `cut` rows, fed in position order, and hands the resulting lists to `sort_found`. The test checks that the sorted rows match the reference `admitted` hits. It does this for cosine and euclidean, for sizes 40 and 5000 (below and above the radix sort's threshold), and for many bounds, including zero, both infinities, and one-ulp steps either side of a tied score. That covers the sort. It says nothing about a writer that puts the same rows directly into output arrays.

The new ordered writer, `write_found` in `found_order.h`, takes the parts as found and fills a scores array and an ids array. It maps each position through an optional ids table. The binding's `range_arrays` will call it per query, at offsets taken from the per-query `found_count`. The prefilter side gains `scan_found`, which returns the parts unsorted. Its declared contract is that equal scores sit in increasing position within and across parts, so the writer has to honour exactly that tie order. I want the test to hold the writer to the same reference as the sort, not just to agree with itself.

I'll split the list-building out of `collect` into `lists_of`, so both paths start from identical parts. A new `written` helper sizes the outputs with `found_count` and calls `write_found`. I'll check the returned `Status` with `EXPECT_TRUE`, then turn the ids back into positions. The ids are `3 * position + 1` rather than the positions themselves. A writer that ignored the table and wrote raw positions would then fail: `(id - 1) / 3` would map most positions to the wrong row. The reconstructed rows go through the same `expect_same_hits` against `want`.

For edge cases, I'll run the writer both on lists of 97, where tied scores fall into many parts and the position tie-break across parts is what gets tested, and on one list of all n rows. Bounds that admit nothing give a count of zero. The writer must then succeed on empty outputs, which calling it for every bound covers. Signed zero and the infinities come along through the existing bound set.

I'll also add a third size, 70000, to the loop. The sizes used so far are probably too small for the writer to take its pooled path, and "written out on the pool" is the case I most need to cover, since that is where ordering across parts could go wrong. This size also runs the sort tests on a bigger input, which costs some time but is cheap insurance. I should still confirm that 70000 actually crosses whatever threshold the writer uses to split work, and raise it if not.